The GL test context helper always opens an invisible GLFW window, so GL-backed tests fail on a machine with no display unless they run under xvfb-run. The capture tool is gaining off-screen drawing through EGL when no display is set, and the tests should do the same. With no DISPLAY or WAYLAND_DISPLAY, they should draw off-screen where the system supports it, and keep using the invisible window when a display exists. When neither works, the message should say why and suggest xvfb-run.

Right now `GLTestContext::ensure` keeps a static `GLFWwindow*` and calls `openWindow`. That path starts GLFW, with a few retries that sleep between attempts, and makes a hidden window. GLFW needs a display even for an invisible window, so without X or Wayland the test context simply fails. The runtime already has `openHeadlessContext` in `runtime/HeadlessContext.h`, and the window code uses it through `initHeadless`. I want the test helper to reuse that function rather than create its own EGL setup.

The choice depends on the environment. If DISPLAY or WAYLAND_DISPLAY is set and non-empty, I keep the existing window path unchanged. Otherwise I call `openHeadlessContext` with the requested size. If it fails, I print its reason together with a hint to use xvfb-run. After that I run GLEW with `glewExperimental`. One catch: a GLEW built for GLX loads every entry point and then returns GLEW_ERROR_NO_GLX_DISPLAY. That must count as success, guarded by `#if defined` so builds against a GLEW without that constant still compile, just as `initHeadless` does. I also drain `glGetError` so a stale error from the load doesn't leak into the first test's checks. Because the static can no longer hold a window pointer, it becomes an `opened` bool. `closeGlAtExit` and the image-cache setup still run afterwards for both paths. Whether `closeGlAtExit` behaves well when no GLFW window exists probably needs a look.

For tests, the main thing to pin down is that GL tests pass with DISPLAY and WAYLAND_DISPLAY unset on a system where EGL works. The capture CLI test already covers the failing side: pointing `__EGL_VENDOR_LIBRARY_FILENAMES` at a nonexistent file must produce the reason and the xvfb-run hint.